The table of expected die-face picture sizes (face numbers one to six, each with its pixel size) is written out twice: once in the window tests and once in the face-picture tests. If a picture's size changes, both copies have to be edited and they can quietly drift apart. The table should live in one shared place that both suites use.

Right now TestWindow::placesEveryFacePicture_data declares the "face" and "size" columns itself and adds six rows. TestFacePictures has a private static addFaces that builds the same columns and the same rows: 119×120 for one and two, 121×121 for three, four and six, and 113×113 for five. The face-picture and roll tests are moving to a shared support/game.h harness, which also takes over the repeated ScriptedRandom/ScriptedMessages/RecordingShell setup and probably FacesShown. That header is the natural home for a single AddFaceSizes helper. So the window test should include support/game.h and call the helper in its _data function.

I'll keep scripted.h and frmZemblesOnVorran.h included here, because the rest of this file probably still builds those objects directly. Switching its construction over to Game is a separate step that needs its own look. The helper has to keep the column names "face" and "size" exactly, since the QFETCH calls in every caller depend on them. The row names should stay the same too, so test output still reads one through six. No new test is needed. The data-driven tests should pass unchanged, which confirms that the shared table matches the two old copies.